Several UI source files each carry their own private copy of a point-in-rectangle test, named Inside in some and Contains in others. All the copies apply the same half-open rule. Having them scattered means they can drift apart and hit tests could stop agreeing. The combo box list code should use the same shared point-in-rectangle check as the rest of the UI layer.

In the combo list code an anonymous-namespace Inside(const RECT&, POINT) returns true when p.x is at least left and below right, and p.y is at least top and below bottom. So left and top are included, and right and bottom are excluded. ItemAt uses it to reject points outside the list's client area. ButtonDown uses it to decide whether a click lands on the dropped list or should close it. Window hit testing, input routing, scroll bars and the non-client frame each have an identical copy. I want them all to call the PtInRect declared in platform/ui/Drawing.h. That only holds if PtInRect has the same half-open bounds, which I still need to confirm. If it doesn't, clicks on the right or bottom pixel row would start counting as hits. I'm not writing a new helper in each file, because that is exactly the duplication I want gone.

PtInRect takes a pointer, and ScreenRectOf returns a temporary RECT whose address I can't take. So in ButtonDown I keep the rectangle in a local first. In this file I add the Drawing.h include and delete the local Inside. A test should check a click exactly on the list's right or bottom edge: it must close the list, and ItemAt must return kNoItem for such a point.